In the parameter list's details view, every column starts at a fixed preset width no matter what it holds. Long names get cut off, short ones waste space, and the last column does not fill the rest of the view, which leaves an empty strip on the right. Columns should instead fit what they currently show, and the last one should take up the remaining width. A column the person has resized by hand should keep that width across refills of the list.

Right now the constructor seeds `widths_` from each entry's preset `width` in `kParamListColumns`. The `sectionResized` handler overwrites an entry whenever a section changes size outside `applyColumnWidths`, and `applyColumnWidths` pushes every stored width back after a refill. The header has `setStretchLastSection(false)`. The result is that each column sits at its preset until someone drags it, and it never adapts to the text it actually holds. Nothing distinguishes a width the person chose from a default.

I'll add a `chosen_` array next to `widths_` that marks the columns the person sized. The resize handler sets both. On refill, only the chosen columns get their stored width back, and the others go through the shared `FitColumnsToContents` helper from common/columnfit, with `chosen_` passed so it skips those. The translation view now uses the same helper, so both lists fit their columns through one routine and I don't need a second fitting routine here. I'm turning on stretch for the last section. Because it stretches, its size follows the viewport and not the person, so the handler ignores it (`section < count() - 1`). Otherwise every window resize would record it as chosen and freeze it. The old preset seeding goes away because a preset is no longer a fallback.

The `applyingWidths_` guard must also wrap the fit call, or the fitting itself would mark every column as chosen. I still need to check that `FitColumnsToContents` treats a null or all-false mask sensibly and leaves the stretched last section alone. A test should cover three things: after a fill, non-last columns are at least wide enough for their widest cell; a column the person dragged keeps its width through a refill; and resizing the window does not mark the last column as chosen.